The PDF's outline is just an entry for every ten pages, titled with page-number ranges ("1–13", "14–24"). That tells a reader nothing a page slider doesn't. When the library divides a book into volumes, chapters or sections, the outline should follow that division instead, nested as the library nests it. Each entry should open at the part's first page, or at the next page the PDF holds if that page was left out. A rights statement should come first. The author, summary and source address should appear in the document information. A book with no stated division should get no outline at all.

Today `Outline` in the PDF writer walks the held pages in steps of `kPagesPerOutlineEntry` (ten). For each step it makes a top-level item titled with the first page number, plus an en dash and the last number when the range has more than one page. It links the items flat under a `/Outlines` root. The existing test pins exactly that: three items, "1–13", "14–24" and "25", with the second pointing at PDF page 10. The numbers come from the page list, so they carry no information about the book itself.

I am replacing that scheme rather than adding to it. A page-count outline next to a real one would only be noise. Without a real one it is not worth the `/Outlines` entry either. The book gains `contents`, a list of `ReaderPart` entries (title, page index, nested parts), and `about`, a `ReaderAbout` holding author, summary, rights, statement, language and source. An `OutlineWriter` builds the tree from `contents`. If there is a statement, it puts it first as an item at PDF page 0. It wires `/Parent`, `/Prev`, `/Next`, `/First`, `/Last` and `/Count` for each level. When nothing ends up in the tree, it returns null so the catalog gets no `/Outlines` at all. The old test's closing assertions therefore become a check that the root has no `/Outlines` key.

Each part's page is an index into the book's pages, but the PDF may have dropped some of them. `PdfPageOf` finds the first held page whose number minus one is at or past the part's index, so a part starting on a missing page lands on the next page the PDF holds. A part with no held page at or after it gets no entry. I also cap nesting with `kMostLevels` (16), probably so a runaway structure cannot make a deep tree; how the cut is made still needs a careful look. Titles go through `PdfText`, so non-ASCII such as "§" must survive.

In the test, the statement entry reads as statement, an em dash, then the rights address. The caller probably joins the two before handing them to `Write`, and I need to check that. `about` also feeds the document information: author as Author, summary as Subject, source as Keywords. The language probably goes into the catalog; the test does not check it.

`ReaderAbout` reaches other outputs too. `ComicInfoXml` takes `about` and a new `directionSaid` flag, writing Summary, Writer, Web and LanguageISO in schema order. It writes `Manga` No and a FrontCover page only when the direction was actually said, so flipbook archives stay as before. `ReaderBook` gains `directionSaid`, `contents` and `about` with empty defaults, so existing callers are unaffected.

The new PDF test uses six pages with page 3 unwritten, so five are held. The contents are Part one at 0 containing Chapter 1 at 1, which contains a "§" section at 2. Part two is at 4, and "After the end" is at 9. I render the outline into indented text with each item's PDF page index, recursing through `getKids` with a `std::function`. The expected result is the statement at 0, Part one at 0, Chapter 1 at 1, the section at 2 (falling forward past the missing page), Part two at 3, and nothing for the part past the end. That one string pins nesting, order, the missing-page fallback and dropping out-of-range parts. `qpdf --check` must pass, which catches broken outline links. pdfinfo must report the Author, Subject and Keywords. I need to confirm that an `InfoField` helper exists in the test support, or add one.